The X11 key map only knows a fixed set of keys (Enter, Ctrl, Esc, Space, the arrows, V and F7–F12). When a player rebinds an action, such as Fast, to another key, the X11 side never learns that key's keycode. The rebound key should then work exactly as the default one does.

Today Map_Bindings fills keycodes_ and twins_ from a hard-coded list of virtual keys. It translates each through QtKeyFromVirtual and X11_KeySyms, then XKeysymToKeycode. The map already records Bindings_Version(), so it is rebuilt when the bindings change. But the rebuild still walks the same list, so a key the player chose, like Z for Fast, gets keycode 0 and reads as never held. I want the list to come from the bindings themselves. I loop over every action up to kActionCount, ask Action_VirtualKey for its key, and skip actions that return 0. The lookup moves into a small lambda so both loops share it.

The debugging keys F7 to F11 are never rebound, so they still get mapped by range. F12 drops out: full screen belongs to the window itself, not to the rules. It would still be mapped if some action happened to use it. I should check that nothing else queries VK_F12 or the old fixed keys through this map. A test should rebind an action to a non-default key and confirm that holding it registers as down through this map.